Writing scenario files now takes a lock on the output folder, and on platforms that keep that lock as a file, the file sits in the folder next to the outputs. The scenario-file tests count every directory entry, so they would count the lock file and fail. They should count only the files compile actually writes.

Both tests in this file count the output folder with std::distance over a raw std::filesystem::directory_iterator. One expects exactly 3 entries. The other expects as many entries as compile reports in scritti. A raw iterator counts everything in the folder. Once writing goes through a folder lock that leaves a lock file behind on some platforms, both counts will be one too high there. Other test helpers are also being taught to skip platform::kLockFileName. The shared testing::names_in helper in particular will drop the lock file's name before building its set.

I will not add a lock-file filter inside each test. Instead I will count testing::names_in(dir.path()).size(), so the skip rule lives in one place. The first test compares against 3u because size() is unsigned. The second keeps comparing std::ptrdiff_t values, which means a cast on the size. Because names_in returns a std::set, duplicate names would collapse. A directory cannot hold two entries with the same name, so the count stays the same. The tests should still check that only the expected files are present, with the lock file excluded on every platform.